Collapsing repeated rows (DistinctRows) over a large input cannot be cancelled today: a caller's stop request is ignored until the whole pass finishes. It should honour the same run options as the other long operations, so users can interrupt it promptly.

Right now DistinctRows takes only the rows, n and dim. It builds an open-addressed hash table, walks every row in order, probes linearly until it finds an empty slot or a matching row, and records the first occurrence of each. Nothing in that loop checks for a stop request, so a big input runs to the end no matter what the caller asks. I want to pass run_options in and tick a step_counter once per row. I will not reuse the caller's thread count. Slots are assigned in row order and first_of depends on that order, so I build a run_state from the caller's stop callback and data but force it to one thread. This keeps the output deterministic however many threads are requested.

The function returns early when n < 2, before the counter exists, so tiny inputs never poll, which is fine. Every caller of DistinctRows must now pass options, and they probably already hold some to forward. SingleLinkage is gaining a run_options parameter alongside this. A test should check that a StopNow callback makes the call throw interrupted, the same way the test for SingleLinkage does.